Opening a large mapped log costs more memory than it needs to. The frame list keeps a checkpoint for every 64th frame, and that index grows with the log. A frame that has to be copied out of a mapped log also loses the bytes in front of it, even though callers sometimes need them kept next to the frame. Both should be lighter and more complete.

Today, frames of a mapped log stay in place, and the list records a checkpoint every kCheckpointEvery (64) frames. When a frame is asked for, it re-frames from the nearest checkpoint in chunks of kReframeChunk. Going to 128 halves the checkpoint index. The cost is that a lookup may have to re-frame up to twice as many frames. The chunked reframe should absorb that, but the runOf and lookup paths still need a look to check that nothing else assumes 64. The header comment has to say 128 too. A test should check that frames at and around multiples of 128, including the last partial group, come back byte-identical.

appendMapped gets an optional `before` span and a `beforeCopied` out-flag, both defaulted so existing callers still compile. When the frame is kept as a copy within a mapped run, the `before` bytes go in directly ahead of the frame's bytes, so a caller can reach them at a fixed negative offset. When the frame is found in place, the log already has those bytes in front of it, and the flag reports whether a copy was made. Allocation failure must still store nothing, including `before`. Tests should cover an escaped frame with a non-empty `before`, an in-place frame, and a null `beforeCopied`.